When a control reaches outside its window, the report of it should give the control's name and its position and size exactly as they are. Today a name that contains a %-marker can have numbers substituted into it and garble the report. The name lookup should also read more simply.

controlsOutside lists each control that reaches outside the window, or is smaller than 8 in either dimension. It builds one line per control by chaining .arg five times: first the describe(widget) text, then x, y, width and height. Each chained arg replaces the lowest remaining %N in the whole string, including text an earlier call put in. So an object or accessible name containing something like "%2" would take a coordinate, and the line would come out wrong. I'll use the multi-argument arg overload with the four numbers converted through QString::number. It substitutes every marker in one pass, so inserted text is never scanned again. A test could give a control a name containing "%2", place it outside the window, and check that the name appears unchanged in the line.

While I'm here I'll restate describe as a loop over objectName and then accessibleName that returns the first one that is not empty. If both are empty it falls back to the class name from metaObject, so the order of preference stays the same.